The argument preview that prints what a watcher would start still reads launch outcomes as Windows-style magic numbers (a "file not found" code, anything at or below 32 counted as failure) and as bare errno integers. It also hands the shell one joined command line, which then has to be split again. Launch outcomes should be reported as standard error codes on every platform. The program should get the words the template produced, split once. A template that cannot be split should be reported as a failure instead of escaping the preview.

Today `printArguments` calls `executeVerb` and compares the returned `long long` with `platform::kShellFileNotFound`, then treats anything `<= 32` as "no application for the verb". For commands it builds a line with `formatCommand` or `formatBatchCommand`, prints it, and passes that same string to `executeCommand`, which returns an `int` errno. The shell then re-parses the line. Those are two separate notions of success, and the 32 threshold is a ShellExecute convention that means nothing on Linux.

The shell interface is moving to `platform::Result<void>` with `std::error_code`, and `open` now takes a vector of words. So I hold a `std::error_code` instead of an `int`. I test the verb result for `std::errc::no_such_file_or_directory` to keep the "file does not exist" message, and treat any other failure as "no application". For commands I still print the formatted line for the reader. What I pass to `executeCommand` is the split words from `commandWords` or `batchCommandWords`, chosen by the same `runsOnceForAll` flag, which I compute once. Splitting can probably throw `std::runtime_error` on a malformed template, such as an unbalanced quote. A preview must not abort, so I catch that and record `std::errc::invalid_argument`, and the usual "cannot start" line prints its text. `systemErrorText` has to accept an error code. The final "opened by the desktop" note should keep its meaning: nothing recorded, no error, not a verb, and a non-empty command.

The tests follow suit. Success is asserted as truthiness and failures by `errc` value. A nonexistent program should give "No such file or directory". The fake shell should show it is asked once with the words, with no second attempt.